Collecting navigation chains (expressions like `a.b?.c(x).d`) from source files runs the general-purpose regex engine over every file's code-only text. That is slow on large codebases, and most source files are plain ASCII. I want the collector to give exactly the same observations as today: the same expressions, start positions, line and column, and transition counts. It should just be noticeably faster on ASCII code. Non-ASCII files must keep their current behaviour, including reporting a failure if the search fails.

Right now `file_navigation_chains` masks the file down to code, then calls `navigation_expression().for_each_match` on it. For each `text::RegexMatch` it takes the matched text, advances `Positions` to the match start, and builds an observation with the expression and its transitions. Every file pays for the regex engine, even though the pattern is simple. It is a name, followed by one or more links of optional `?`, then `.`, then a name, each link optionally followed by a parenthesised argument list that has no parentheses or line feeds inside.

When the code is ASCII I can scan it by hand. Every alternative in the expression is taken greedily and nothing follows the repetition, so the greedy reading is the leftmost match. So the scan goes like this. At a name-start character I consume the whole name, then consume links for as long as they parse. The argument list is optional: I look for the first of `(`, `)` or `\n` after the opening paren, and I only take the list if that character is `)`. Otherwise the link ends right after its name, which is the regex's fallback too. If no link follows, there is no match. Because no match can start inside a name that starts none, I skip past the whole name rather than retrying inside it. A match cannot start partway into a name, since the name's first character would already have made the longer start. After a match I resume at its end, which matches non-overlapping iteration.

I keep one observation body as a lambda taking start and end offsets, so both paths share it. The regex path stays for non-ASCII input, guarded by `text::is_ascii`, and keeps its error check. The ASCII path cannot fail, so it returns `found` directly. One edge case is a `?` with no following `.`; that is rejected and the links stop before it. Another is a `.` followed by a digit or nothing, which is also rejected. Names use `[A-Za-z_][A-Za-z0-9_]*`, which I should double-check against the pattern's character classes. If the regex uses `\w` or Unicode classes, it is probably still fine for ASCII input.

Tests should compare the hand scan with the regex on a set of inputs. The set should cover nested or unclosed parentheses, argument lists spanning a newline, `?.` chains, trailing dots, names with digits, and a chain starting at the very end of the file. It should also check that positions and columns are identical, and that a non-ASCII file still goes through the regex path.